With fast sequences on, connecting to a freshly reset target costs far more cable accesses than it should. After a reset the watchpoints are not yet set up, so the fast entry into debug state falls back to the full slow entry, including its wait before checking for the halt. Connecting should become cheap under fast mode, while the slow mode keeps its exact traffic.

Today ArmEnterDebugFast, when WatchpointsAsProgrammed() is false, simply returns ArmEnterDebug(). That full entry requests the halt and then calls WaitForHalt, which per its use here waits before polling the status. After a reset this is always the path taken, and now that connect itself is going to run its debug entry under fast sequences, this wait dominates the cost of connecting. I cannot make ArmEnterDebug poll at once for everyone, because the slow path has to keep its exact traffic. Copying the whole body into the fast function would duplicate the watchpoint programming. So I move the body into a function in an anonymous namespace that takes a pollAtOnce flag. ArmEnterDebug calls it with false, and the fast fallback calls it with true.

With the flag set, the body uses PollForHalt. Its result has to be masked with kHaltedMask before it is compared against kHalted and kDebugAckOnly, because the comparisons expect halted bits only. Everything else stays shared: the stale first read, the interrupt disabling, the watchpoint programming, and the final LinkLost check. The access-counting test should pin the connect cost to a lower ceiling.